The folder-listing test spells out every field of every entry as its own assertion, and it includes the test framework header directly even though the test files share a common include. I want it shorter and easier to read, checking exactly the same facts and reporting a whole entry at a time.

After sorting by name and asserting there are two entries, the test checks five fields one by one. The first entry should be "a.jpg", regular, size 3. The second should be "b", a folder. A failure shows one field with no context. I'll compare each entry as a single tuple: std::tie over the entry's fields against a std::tuple of expected values. The string literal compares with std::string through ==. gtest prints every element of a tuple, so a failure still shows the whole entry.

This needs <tuple>. I'm dropping the direct gtest include, as the other test files are doing. That probably relies on the shared test header pulling it in, which I still need to confirm. The second entry keeps no size check, as before. The ASSERT on the count and the missing-folder checks stay unchanged. The test should pin down the same name, kind and size facts as before, no more and no fewer.